The start-up tests, the end-to-end tests and the settings-file tests each keep their own copy of two helpers. One writes and reads settings files as raw records. The other runs the program and drives its main window from inside the event loop until it closes. The copies have already drifted apart: they round record lengths differently and check record ends differently. Each file also repeats the same polling loop. I want one shared set of helpers for all of these suites, so that the three cannot disagree about the file format or about how the program gets run.

The start-up test file builds settings records by hand. Record pads the data to a multiple of four and stores that rounded length. IntRecord and FloatRecord memcpy four bytes. TextRecord appends a NUL. Records walks the bytes one record at a time: a 16-byte key up to its first NUL, a four-byte length, then the data. The settings-file test has its own versions, and they differ. There, Record writes the length exactly as given, and TextRecord pads instead. Its Records also stops on a truncated record and expects the file to end on a whole record. The two suites therefore describe the same format in two ways, and a test that passes in one might not in the other.

The program-run part has the same problem. StartupTest::Run sets up a QTimer that polls every 5 ms for a visible CUDlg among the top-level widgets. Once it finds one it stops polling, takes its snapshot, calls whileOpen, closes the dialog, and then expects CUApp().InitInstance() to return false. EndToEndTest::Run repeats that loop almost word for word. So I will move both concerns into shared test support. The records go into a new settings-file header in the apptest namespace. The run loop goes into the main-window support header as RunProgram, which returns a ProgramRun that says whether the window came up and what InitInstance answered.

I am keeping RunProgram's callback narrow: it gets the CUDlg& and nothing else. In this file the snapshot of the frame, size, title, splash state, AP, map width and tables moves inside that callback. open.seen comes from run.windowShown, and the EXPECT_FALSE now applies to run.keepsRunning. I could have made RunProgram assert on InitInstance itself, but callers may want to check other outcomes. Returning the answer keeps that choice with the test. The 5 ms interval stays as the default of a pollMs parameter.

For the record format, the shared version has to satisfy both callers. The settings-file test writes odd-length records by hand, so its Record should write the length verbatim, with TextRecord doing the padding. That probably fits the start-up cases too, since their data is ints, floats and texts. I still need to check that no start-up case relied on Record rounding a non-multiple-of-four payload. The stricter Records, which flags a truncated tail, could now fire in start-up cases that build deliberately broken files. I need to look at those fixtures before trusting the header, because a failing EXPECT there would be new noise rather than a real fault.

I am also adding Sides, which turns a ScreenRect into an array of left, top, right and bottom. The four separate EXPECT_EQ lines on dlgrect become one comparison, and a failure shows all four sides together. Once RunProgram owns the timer, this file no longer includes QTimer. The small helpers that stay local, such as IntOf, now sit under using-declarations for the shared record functions.

Nothing should change in what the tests assert. The existing cases are what pin this down. The settings-version cases must still see the same messages, rectangles, GD and frame geometry, and Run must still report the window as seen and InitInstance as false. The settings-file suite now depends on the same header, so it checks the shared record writer against the real file reader and writer. Any difference between the old start-up helpers and the shared ones would show up there as a byte mismatch.